When a manifest source answers with headers and then stalls or breaks mid-body, the error still reads "manifest fetch:", as if the server was never reached. Users debugging mirrors need a failure that happened after the response began to be reported as a body failure, and the next source must still be tried.

Right now fetch_http builds the request with make_dist_get and hands it to the client's send. Any failure from send is prefixed "manifest fetch: ". That covers connect errors and low-speed aborts on a server that has already sent headers alike, so the message hides which phase failed. The client gives no phase in its error string, but the request has an on_response hook. I can set a local flag in that callback and choose the prefix "manifest body: " when the flag is set. Parsing the client's error text would be fragile, and adding a phase field to the result would touch every caller, so the flag is the smaller change. It relies on on_response firing once headers arrive and before the body is read. That still needs a check in the client.

Status handling and the success path stay as they are. A non-2xx response that arrives whole still returns "manifest status:". The callback captures locals by reference. That is fine as long as send is synchronous, which it appears to be. The test sets low_speed_period to one second and points at a source that sends headers and then stalls. It expects the aggregated error to contain "[<url>: manifest body: ". It then checks that putting a good source after the stalled one still loads the manifest.